The test sources and a few other files have drifted from the project's formatting style. Trailing comments in the case tables sit at uneven columns: some are pushed further out than the longest entry needs, others are out of line with their neighbours. Several array initialisers and one-line functions run past the column limit. Running the formatter over the tree today rewrites these files, which buries real changes in reviews under whitespace noise. The wanted result is that every file already matches the formatter's output, with no change at all to behaviour or test content.

The option-word tests build small tables of cases, many a line followed by a comment explaining it. Those comments do not line up the way the formatter wants. In key_matches_in_upper_or_lower_form_only they sit four spaces past the widest entry, not two. In numbers_are_leading_numbers the comments on the empty-value and no-number cases, and on the exponent and hex cases, each start at a different column from the block around them. The upper array in every_key_in_both_forms and the case table in integers_stop_at_the_first_non_digit are wrapped to a wider line than the rest of the code uses. Nothing here is wrong for the compiler. It is only layout that the formatter disagrees with.

The cause is probably that these tables were aligned by hand, or formatted under different settings. The neighbouring files show the same thing. There is a one-line contains helper that is too long for the line. The key list in help_and_version_touch_no_file is wrapped too wide. The member comments in CcSettings are padded to one far column. plume_words and the plume header lines are broken at different points from what the formatter produces. From where those files now break, the limit is probably around 100 columns, but the configuration is what decides that, not my guess.

I will run the formatter over the affected files and accept its output, rather than nudging columns by hand. Hand fixes would drift again on the next edit. I also considered putting format-off markers around the case tables to keep their hand-made look, but that leaves islands the tool never checks, and the formatter's own alignment of trailing comments already keeps the tables readable. For the long CcSettings members the formatter moves the comment onto its own line above the field. That reads fine and keeps the whole struct inside the limit.

The main risk is changing content while changing layout. Every string literal, its order and the number of entries must stay exactly as they are. The upper array still holds the same twenty-two words, from POINT_:3 through COEF_B:21. The integer cases keep SCALE_:99999999999 mapping to 2147483647. The double cases keep their expected values, such as 250.0, 2000.0 and -0.5. Comment text must not be reworded either, only moved. In the program-call tests the escaped messages such as "\n Opening input-file  aborted!\n" keep their double space, because that space stands for the empty file name. The escaped degree sign in the plume header must also survive unchanged.

Besides this test file, the same pass has to cover the program-call and refusal tests, the settings header and the plume tests. Otherwise the tree is still not clean, and the next person to run the formatter gets the noise anyway. Other files may need the same treatment. I should run the formatter over the whole source tree and see what else it touches, instead of assuming this set is complete.

No new test is called for, since behaviour does not change. The existing suites should build and pass exactly as before, and that is the proof nothing semantic moved. The other check is that running the formatter a second time reports nothing for these files. If the project has a format check in its build or CI, it should now pass. If not, it is worth a look whether one belongs there, but that is separate from this cleanup.